Building the search set from a large select report is slow. Each shown row expands its grave range, looks up its lot's grave layout and walks the owner chain bit by bit, even though most rows repeat the same range text for lots of the same type. Loading and copying big tables also costs more than it should. Selection should become fast on large reports while marking exactly what marking every shown row on its own marks. That includes rows whose lot in the select table's copy differs from the grave table's row, because those results have to stay trustworthy.

Today MarkGraveRange takes the range text from the grave table's row but expands it for BurialLot of that same grave-table row. It then places the expanded graves in the layout from GetLotGraveList of the lot it was given, and calls SetSearchBit once per grave. An empty or non-slash GraveList sets bit 0. A blank range marks nothing. Every row with a range that expands pays for ExpandGraveRange, GetLotGraveList and one owner walk per bit. On a report with thousands of rows that are mostly repeats, that is where the time goes.

I want the work done once per distinct case and reused. The bits depend on the range text, the layout of the lot the range is expanded for, and the layout of the lot being marked. So any cache key has to carry the lot type of both lots, not just one. If I collapse it to the marked lot alone, a select-table copy that names another lot than the grave row would pick up the wrong bits. With the bits known, I can OR the whole mask into the record and its owners in one walk. That walk has to stop at CurCem and at a CEM owner, just as SetSearchBit does. Bits at 31 or above are dropped. The blank test should match what the Trim call does today, and whether Trim treats more than spaces as blank still needs a look. Rows with height 0 are skipped. Separately, reserving rows up front when a table is loaded, and building the copies in CopyGridTable before the old rows are freed, removes other large costs.

The test should compare against the plain per-row path. I'll mark every visible row with MarkGraveRange and record the bits per record, then clear the bits, run BuildSearchSet, and demand identical bits everywhere. The rows mix repeated, blank, odd-case, out-of-layout and non-expanding ranges. I'll also change two lot cells in the report copy and hide one row. The caption should read LINES= 59.